The test gateway only lets each server take whatever port the system hands it. That blocks a whole class of session tests. We can't stop a data server and bring it back on the same port to exercise reconnects and relogins. We also can't hand out a discovery reply that names another server's port. Beyond that, the server scripts know nothing about the session protocol's logins, heartbeats or requests.

What's wanted: a server that can be pinned to a chosen port, and scripts that can play the discovery and data login exchanges and report requests and logins on standard output. Both need to be reflected in the usage text.

Today, in the main file, each server is opened from its spec. The gateway emits "port NAME N" once per server, then starts them all, and every port comes from the system. The header comment documents "--server NAME:KIND[:SCRIPT]". It lists only byte-level steps such as echo, echo-frames, silent, close, sleep, read, send-bytes, send-hex and send-length. That is enough to exercise connection handling. It is not enough for session tests, where a client logs in through discovery, gets a list of data servers, and must reconnect when one drops.

For the port, I'll let the name take an optional "@PORT". The parser splits it off and checks it falls between 1 and 65535, and the server binds htons(port), where 0 still means the system chooses. Restarting on the old port runs into connections lingering in TIME_WAIT, so the socket needs SO_REUSEADDR before bind.

I'm putting the port in the name rather than adding a separate option. That keeps one line per server in script files, and the rest of the spec grammar stays untouched.

The session steps need to resolve server names to ports at run time. A discovery-login reply may name a server as NAME, IP@NAME or IP@PORT, and its port is only known once it is bound. So main has to record each server's name and port in a shared registry, calling register_server_port right where it already emits the port event, and before any server starts. That way no script runs before the table is filled. The registry itself lives in a new server_ports header.

The usage comment must describe @PORT and the new steps. Those are read-login, discovery-login=SERVERS/TOKEN, discovery-fail, discovery-no-list, login-refuse, data-login[=TOKEN], serve[=MS[/BEAT_MS]] and server-heartbeat. It must also describe the new "request ..." and "login ..." output lines.

Tests should pin down a few things. Rejecting @0, @65536 and non-numeric ports. Checking that a pinned server's "port" event reports exactly the port asked for. Checking that a gateway restarted with the same @PORT binds again promptly. And checking that a discovery reply naming another server by NAME carries that server's registered port.